The LTC bridge reads only 16-bit PCM WAV files or raw signed 16-bit samples. Real rigs produce 24- and 32-bit, float, RF64, BWF, AIFF and FLAC audio, and arecord pipes in S24_3LE. The bridge should accept these. Users also need to choose the StreamId it sends, so several bridges can share a network.

Right now LtcBridgeOptions has an input that must be a WAV file, a channel within it, and a sampleRate for raw input, which is always assumed to be signed 16-bit little-endian. The Pcm layer is changing to read files through libsndfile. It is also gaining a RawFormat enum for raw input with S16, S24, S32 and F32. So the options struct needs a field for the raw format, defaulting to RawFormat::S16 so existing pipes keep working. It also needs a stream field, a quint8 defaulting to 0, for the StreamId sent. The comments on input and channel should say "sound file" and "file" rather than WAV.

The parser has to fill both fields. A --format option is parsed through Pcm::parseRawFormat, and an unknown word should be rejected. The stream value needs a range check up to kHighestStream (255). Parser tests should pin down that a missing --format gives S16 and each word maps to the right type. They should also check that a stream above 255 or a bad format word fails. Raw sample rates are now bounded at 32000 to 192000.